When qvmctl finds fewer devices on the chain than the options call for, it carries on as if nothing were wrong. Every later exchange with the missing devices then fails, and identify exits 0 as long as at least one device answered. A short chain should stop the command with a clear message on stderr. Separately, the activity log and hex frames currently go to standard output and mix with the command results. They belong on stderr, except where the log is itself the result, as it is for identify and panel commands.

At present, CliSession::Connect builds Parts with only showFrames, and CliView writes both the activity log and the hex frames to the out stream. ConnectQuietly rejects the chain only when DeviceCount is zero. I plan to compare the chain that was found against the chain the options expect, using IdentifyShortfall with ExpectedChainOf(options, session.state) from the shared identify check. Whenever the result is set, I print "qvmctl: " followed by the shortfall and return false. ConnectForAccess, RunIdentify and the EvaluationBoard constructor and Identify need the same check, so the CLI and the library agree on what a wrong chain is. Putting the check inside each caller's connect path means it runs once, right after identification. Checking later in each command would be too late, because by then the failed exchanges have already happened.

For the streams, I pass the whole DeviceOptions into Parts. The log goes to out only when logIsResult is set, and the frames always go to err. RunIdentify and RunPanelCommand set logIsResult. Tests should cover a short chain that fails the connect with that message, a full chain that passes, and stdout staying free of log lines for read-type commands.